When a survivor is ordered to walk to a point up a staircase, such as a door at its head, the walk is refused as out of reach. The floor node below that point is shut in under the flight. The survivor should walk as near as it can and stop there without refusing.

Today findWaypoints picks a destination node for the target and asks walkMap.findPath for a route from start. If the path comes back empty it returns false, and the walk ends with a refusal. For a target up the stairs, the destination is the floor node directly beneath it, and that node sits under the flight. No free step leads into it, so the path is empty even though the survivor could walk right up beside it. I want a fallback that applies only in that case. It should kick in when start differs from destination, the path is empty, and the target lies more than stairRise (0.5) above or below the destination node's floor. Then I pick the nearest node the survivor can actually reach and path to that instead.

To find that node I'll give WalkMap a nearestReachableNode. It does a breadth-first walk over free steps within start's room grid and keeps the node closest to the point, with start itself counting as a candidate. Limiting the fallback by height keeps genuinely unreachable targets on the same floor refused as before. I compute the path ahead of the fallback check, compute it again only when the fallback picks a new destination, and reuse it afterwards. Tests should cover two things. In the map, a walled-in cell should give a reachable neighbour 0.5 away. In the walk, going up a staircase should end about 0.5 beside the shut-in node with no refusal bubble.